The test support type that builds a served AppModel from scripted effects is called StatusFixture. It no longer describes what it provides. The test suites and the screenshot gallery that rely on it should refer to it by a name that says what it gives them: a served model.

This test file's notifications() and diagnosticsArchive() cases each create a StatusFixture, set its effects (for example permissionCheck), and call makeServed() to get an AppModel. The helper also serves the agent's status endpoint, but the tests use it to get a served model. The new Scene support type builds on top of it and now derives from ServedModel. So the old name, which centred on status, misleads readers. The gallery program uses the helper the same way, so it needs the same rename.

I am only changing names. The include becomes "support/ServedModel.h" and the local variable type becomes ServedModel. The variable can keep the name fixture, and the calls to effects and makeServed() stay as they are. I also need to check the whole project for any other use of StatusFixture or of its old header, because a stale include would break the build. No new test is needed. The existing notification and diagnostics-archive tests should still pass unchanged, and that shows the renamed helper behaves as before.